Three things are wrong with how the daemon handles its RFID reader. A card-check script that hangs stalls every client poll, and every save waiting behind it, for as long as it hangs. A reader that goes away, such as a re-plugged USB adapter or a pulled cable, is never picked up again at the same path. Card text from a frame goes into the log as raw bytes, so control sequences and line breaks can garble it. A hung check should be cut off and its card refused, a vanished reader reopened once a device returns, and card text logged escaped.

Today the only reader-loss behaviour under test is a pause. When the line hangs up, every read fails at once, and the daemon waits between failed reads rather than spinning through the control script. The existing test closes the pty, then allows at most 5 "size:0 " lines in two seconds and checks that the socket still answers. That keeps the CPU quiet, but the daemon still reads a dead descriptor forever and runs the control script for each read. Nothing ever notices a new device appearing behind the same path. I want the daemon to close the line, run no script and log no read while the reader is away, keep serving clients, and retry the open about once a second. The test should use a symlink, since that is how a real device path behaves. While the reader is unplugged, the link has to point at a missing node such as /dev/pts/absent, because a freed pty number is soon reused and must not be mistaken for the old reader. The log lines to match are "RFID reader /mnt/reader hung up (" followed by "); reopening it once a second", and later "RFID reader /mnt/reader reopened". Over a 2.5 s sleep, the count of control calls and of "size:" lines must not move.

The card check is the more serious problem, because it runs under the event lock. A script that never returns therefore blocks each 0x25 poll, and saves queue behind those polls. I plan to give each script a 3 s deadline, after which it is sent SIGTERM, followed by SIGKILL after a 1 s grace. The card is then refused, and the log names the command: "rfid script did not answer and end within 3 s, killed: …/CheckCard.sh \"0022311268\"". The poll waiting on the lock should then get the event frame for that card. I bound the wait at deadline plus grace plus 2 s of margin, which is generous but catches a lock held indefinitely.

There are two ways a script can hang. It can simply sleep, or it can background a child that keeps the output pipe open. In the second case the script itself exits, but anything waiting for end of file on its output still hangs. Killing only the direct child would fix the first case and not the second. So the script has to run in its own process group, and the whole group is killed. The test parameterises over both cases. Each uses a distinct sleep argument, so I can count live processes with exactly that command line and require the count to return to whatever was already running before the test. That baseline matters because a daemon killed in an earlier run could have left strays behind.

After the kill, the reader has to carry on normally. The test acknowledges the event, presents a second card that has a prepared check answer, and expects its event frame through the ordinary path.

Escaping is a smaller fix, but the log is the only record an operator has. Frame bytes that are control characters, or a backslash, should be written as \xNN, and ordinary card text must stay exactly as it is now. The test sends ESC, "[2J", a newline, "OK" and a backslash, and expects "\x1B[2J \x0AOK\x5C" with no raw ESC anywhere in the output. It then checks that a normal card still logs as "00DF 2C04".

The daemon also needs a process-group spawn with a deadline for the scripts, a reopen loop for the reader, and an escaping step in the card-text formatter. Other suites probably need adjusting for the log lines this work changes, and that still needs a look.